The command-line description types are named as "specs": TOptionSpec, TCommandSpec, TExitCodeSpec, with accessors CommandSpecs() and ExitCodeSpecs(). In practice they are rows of one table, from which the parser, the help text, the man page and the shell completions all read. The names should say that, so a reader looking for where to add a command or option sees it is a row in a table. The renaming must not change any output.

The header defines three structs that describe the command line. Its own comment says a new option is "one row in its command's list". Yet the types are called TOptionSpec, TCommandSpec and TExitCodeSpec, and the getters CommandSpecs() and ExitCodeSpecs(). The "spec" wording suggests a separate specification layer, when these are really rows of the single table every consumer iterates. So I am renaming them to TOptionRow, TCommandRow and TExitCodeRow, with CommandTable() and ExitCodeTable(). This is a pure rename. Fields, order and logic stay the same, so the help text, the man page sections, the exit-status list and the completions should come out byte for byte as before.

In this man-page generator that means the parameter types of OptionTerm and OptionEntry, and the loop variables in Commands() and ExitStatus(). The help-text file has its own OptionTerm, Usage and a lookup helper SpecOf. I am renaming that helper to RowOf, and its local `spec` to `row`, so no stray "spec" vocabulary is left behind. The ParseArguments overload used by tests takes the command vector, so its signature changes too. The tests need their names and locals updated, including the test suite name. The completion generator and CommandLine.cpp probably use these names as well and still need checking. The best check is that the build compiles and the existing tests pass unchanged. It would also help to compare the generated man page and help output before and after.